The signaling relay benchmark only ever drives a single server instance with no Redis. Now that rooms can be kept in Redis and shared by several instances, we have no measurement of what that costs. I want the same load of many members in many rooms, relaying messages, run three ways: one instance alone, one instance backed by Redis, and three instances sharing rooms through Redis, with members spread so rooms span instances. It should report the same kind of latency and throughput numbers, so we can see the overhead of Redis and of relaying across instances.

Today the `Load` struct holds a single `port`, and `Start` builds one `tcp::endpoint` for 127.0.0.1 on that port before connecting every member to it. `BM_SignalingRelay500` starts one test server and points the load at it. Nothing in this harness can spread members across instances, and nothing starts Redis. So the shared-rooms path has no benchmark, even though a cross-instance relay likely adds hops through Redis that could dominate latency.

The smallest change is to let `Load` take a list of ports. When the list is empty, it falls back to `port`, so the existing benchmark is unaffected. When it is not empty, member i connects to `ports[i % n]`. Members in a room are probably assigned by index, so a round-robin split means most relays in a room cross instances, and that is the case I want to stress. I also have to move the endpoint construction inside the per-member loop. I prefer this to keeping a separate `Load` per instance, because the room-code coordination, counters, and finish detection all live in one `Load` and have to stay shared.

Rather than add another argument to `BM_SignalingRelay500`, I am writing a separate benchmark, `BM_SignalingRelaySharedRooms`. Its `setup` argument is densely ranged 0..2, and each value has a label. That benchmark's argument already means the attack kind, so mixing the two would muddle both. For setups 1 and 2 I start a `TestRedis` from the new `server/test_redis.h` header and append `--redis` with its URL to the server arguments. For setup 2 I start three `TestServer`s with identical arguments and push each port into `load.ports`. The arguments raise the per-address connection limit and the room creation rate. I expect every connection to come from 127.0.0.1 and every room to be created in a burst, so the defaults would probably throttle the load. I still need to check that `TestRedis::Start` exists and returns an expected-like result whose error has `Text()`, the same as `TestServer::Start`.

On edge cases: if Redis or any server fails to start, I call `SkipWithError` and return. I return from inside the loop while timing is paused, which Google Benchmark tolerates after a skip. Any servers already started are unique_ptrs and are cleaned up when they go out of scope. If the load does not finish within `kDeadline`, I record a failure and still report the partial numbers. The percentile helper has to handle an empty latency vector and clamp the index to `size - 1` so that p99 cannot overrun. Throughput is computed from `roundsStart`/`roundsEnd`, so it is zero when that span is not positive.

Setup and teardown run with timing paused. Only `Start` plus `run_for` is measured, and I report real time because the work happens in other processes. At the end I close each member's socket, clear the members, and stop every server. Redis is torn down by its destructor.

The counters mirror the existing benchmark: connections, relayed, errors, p50/p99 in milliseconds, and messages per second. I add an `instances` counter so the result rows explain themselves. For validation, I expect zero errors and the same relayed count across all three setups; only latency and throughput should differ. If the three-instance run drops messages, that points at cross-instance relaying rather than at the load harness.